The properties tool identifies the form of PKCS#7 signatures made by `openssl smime`, but signatures produced by `openssl cms` in PEM form carry the armor label "CMS" rather than "PKCS7". The tool should recognize these too and report them as PEM and not detached, exactly like the equivalent smime output. The test that checks each form should cover a cms-generated attached PEM signature, so that CMS PEM input stays supported.

The fixture helper `opensslSigned` always runs `openssl smime -sign` with the test user's certificate and key plus whatever extra options it is given. `ReportsEachForm` loops over cases for S/MIME, DER with `-binary`, and PEM with `-nodetach`. Every input therefore comes from smime, whose PEM output uses the "PKCS7" label. Nothing exercises the "CMS" label that `openssl cms` writes. Probably the PEM detection in the properties program only accepts the PKCS7 header, and that needs a look and an extension on the program side as well.

I'm letting `opensslSigned` take the openssl subcommand as a second parameter that defaults to "smime". Existing callers keep working unchanged, and I avoid adding a near-duplicate helper. The `Case` struct gets a `command` field, and I add one case: cms with `-outform PEM -nodetach`, expecting form "PEM" and detached "no". The smime `-sign` flags also work under cms, so the shared command line is still valid. Because two cases now share the form "PEM", tracing on the form name would be ambiguous. So `SCOPED_TRACE` shows the command together with the options. A short comment records why the two PEM cases differ. The test pins down that a cms-generated attached PEM signature exits with code 0, prints nothing to standard output, and writes the same properties as the smime PEM case.